Our instrument drivers build command strings and error messages through one formatting helper, and its name does not say that it takes a C printf-style format string and variadic arguments. Many formats are not literals but come from per-family command tables, so a reader cannot tell from the call what formatting rules apply. I want every printf-style call in the phase-noise trace code, and in the other drivers that use the same helper, to be visibly marked as C-style formatting. The text sent to instruments and shown in error popups must stay exactly the same.

In the phase-noise trace code, sweep_trace builds each SCPI command except t.opc by passing a table format (t.cont_off, t.start, t.points, t.levels, t.offsets) and the trace's kind word to StrPrintf, then hands the result to write, query_number or query_values. GetPhaseNoiseTraceFull does the same with s.lines_fmt and an integer code. arrays_given and the span-array check use StrPrintf with literal formats to build the text for ErrorPopup. In every one of these calls the format follows printf rules and the arguments are C types: const char*, int, double.

The problem is that nothing at the call site says this. Most formats come from tables, so the reader cannot even see the conversions. I plan to move these callers to a C-style variant of the helper, StrPrintfC, so that each call states plainly that it uses printf formatting. That probably leaves the plain StrPrintf name free for a different formatting style later, but I still need to check how it is declared and used elsewhere before I rely on that. I do not want a wrapper or a default that silently picks one style. The point is an explicit choice at each call.

The edge cases are the runtime formats. t.cont_off, t.start and the other table entries take a string argument, and s.lines_fmt takes an int code. The variant must pass these through unchanged and produce the same bytes, including the trailing newlines in the error texts. Otherwise the instrument receives a different command, or the popups change. The function arguments and return handling stay the same: the write and query checks still compare against 0 and return -1, and GetPhaseNoiseTraceFull still returns ErrorPopup's result when the span arrays are missing.

The same helper is used well beyond this file. The NFA status check, VNA and DMM identification, the CW source limits message, the spectrum analyser trace, detector and marker errors, and the single-channel DC format_cmd dispatch all need the same rename. format_cmd matters most, because it chooses the argument list by kind ("d", "i", "s", "di", "si", "dil") against a table format. Each branch has to keep its exact argument order and types, including the "%lf" formats in the range errors. I will search the project for any remaining plain StrPrintf callers so none are left on the old name.

A test should build a trace command for a known kind word and a lines_fmt command for a known code, and compare each result to the expected literal command text. It should also check that arrays_given with a null pointer returns false and produces the same message as before. For the DC driver, one case per kinds branch in format_cmd would confirm that every argument layout still formats the same way.